The command-line tool can't read DTS tracks inside movie containers such as Matroska, even when the build includes media support. The GUI and the job code can handle container tracks through the installed support. The CLI should install that support too, so movie files work from the command line as well.

Today the CLI's main builds its argument vector, picks stderr as the progress output when it is a terminal, and hands off to CCliApp::Run. It never installs anything into IContainerSupport::Installed(). The job code now opens a track through the installed support and reports "this build reads elementary streams and WAVE only" when none is installed. So the CLI would always take that path, even in a build that has media support. Media is optional, so the install belongs behind KESTRUNE_HAVE_MEDIA. The include should be guarded the same way.

I make the support object a function-local static built from CLazyContainerSupport::DefaultModuleDirs(). That keeps it alive for the whole run, so the installed pointer never dangles. The "lazy" in the name probably means modules load only when a container is actually met. If so, plain streams pay no cost, but I should check that. The install has to happen before CCliApp::Run, after the platform-specific argument setup on both the Windows and POSIX paths. A CLI test with a real movie likely needs the media modules present. The fake-support GUI test already covers the per-track logic.